A session accepts pushed audio without any limit. A caller that pushes faster than the audio is spoken, or pushes a very long recording at once, makes the session hold an unbounded amount of unspoken PCM in memory. Pushing should be refused once the held, unspoken audio would pass a documented cap. Callers need a way to see how much is held, so they can wait and push again when some of it has been spoken.

Right now the session appends pushed samples to `pushed`. `acceptAudio` then moves them into `rs.staging` for the current utterance, or drops them when there is no source yet. Nothing counts what is outstanding, so memory grows with whatever a caller hands in. I want one counter, `heldSamples`, guarded by `mu`. The push adds to it and refuses the whole chunk if it would pass the cap. Every path that ends the life of a sample takes it back off. I put the counter under the mutex rather than computing it from queue sizes, because the render thread's utterance state isn't under the lock.

The render side tracks `uttSamples`, meaning taken into the utterance, and `uttReleased`, meaning already given back. Speech gives back samples one 640-sample frame at a time via `releaseHeld(speechCount * kFrameSamples)`. That value is clamped to `uttSamples` because the last frame may overrun the audio. The rest goes back when the utterance finishes (`utteranceOver`), when it is cleared on interrupt, and when audio is dropped because no source is loaded. The test should check three things. A push one sample past the limit is refused with an error naming the limit and leaves the count unchanged. The count drops to zero after the utterance is spoken. An interrupt also frees everything.